The SCCS body check only catches text lying outside every block. Text that sits inside a delete block but in no insert block slips through, and so does a control line with no blank after its key. Both are damaged files that SCCS never writes, and both should end the conversion with a clear message.

Today the SccsGet constructor walks the body and fails with "text outside every block" only when no block is open at a text line. A line moved past the end of its insert block can still sit inside an enclosing delete block. It then passes, even though no delta ever inserted it, and the line-count check runs only when the checksum is off. So for each text line I also require some open block of kind 'I' and fail with a distinct message, "text outside every insert block". I keep the existing empty-stack message so that case reads the same. The class comment must say "inside an insert block" to match.

In readBody, words() already drops the blank, so "I2" parses like "I 2". I require the blank at position 2 and otherwise fail with the existing bad control line message. Tests should pin both: a line moved out of its insert block, and "I2" in place of "I 2".